Two of the line-ownership tests each carry an identical block, about fifteen lines long, that sets up a cancelled archive request. Each one sets a fault plan, claims a run, sends an archive command from a worker thread, waits for the request to go out, cancels shortly afterwards, joins the worker and clears the faults. The only thing that differs between them is the fault plan. I want that scenario written once, in the fixture, so each test states only its fault and what it checks afterwards. That keeps the tests readable and stops the two copies from drifting apart.

In the LineOwnership fixture, LateAnswerToACancelledRequestIsDropped and ASecondExchangeOfTheSameFunctionAfterACancelledOneGetsItsReply open the same way. Each takes a reference to port.line, calls sim.setFaults, asserts claimRun, and starts a std::thread that calls adoptRun. The thread then expects MbArchiveCmd(1, nullptr, 16, 0) to return MbNoReply and calls releaseRun. Meanwhile the main thread polls sim.requestCount() until it is at least 1, sleeps 20 ms, calls cancelRun, joins the worker and calls resetFaults. The two copies differ only in the FaultPlan passed in. One uses delayMs = 200 and the other silentFrom = 1, and each sets its own timeouts before the block.

I'll move that block into a protected fixture method, cancelAnArchiveRequest, which takes a const sim::FaultPlan&. The fixture already has a helper of this kind, onOtherThread, so the method fits there. I keep setTimeouts in each test rather than passing timeouts as a parameter. The two tests use different values, and the timeouts are part of what each test is about. The helper is only the scenario "a run's archive request under these faults, cancelled 20 ms after it went out, faults cleared afterwards", and its comment will say exactly that.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. If claimRun fails, the test carries on into its later checks, which will then probably fail on their own. That is noisier than before, but it is still a failure, so I accept it rather than wrapping the call in HasFatalFailure checks. EXPECT_EQ inside the worker lambda behaves as it did before. The lambda captures by reference, and the helper's locals live until the join, so nothing dangles.

The cancel timing does not change. The 20 ms sleep happens after the request has been observed. In the delayed case it falls well inside the 200 ms delay, and in the silent case the instrument never answers at all. After the helper returns, each test goes on exactly as before. The late-answer test checks that MbReadRegs gets a 13-byte reply and not the late archive packet. The same-function test times a second archive command. The rest of the file doesn't need to change. The local LineOwner reference in both tests goes away, because nothing else in those tests used it.

The existing tests should be enough to confirm this. Both still have to pass with the same assertions. The delayed case has to show that the stale archive frame is dropped before the clock reply. The silent case has to show that a second exchange of the same function gets its reply. If either one starts failing, the helper doesn't match the old sequence.